The scripted serial link used in our tests cannot be told to fail a close: closing the port always succeeds, whatever the test scripts. That leaves untested how the window and session behave when releasing the port goes wrong. Each overridden operation also hand-copies the same check-the-script, then-act, then-return-zero steps, so the double is longer than it needs to be and easy to get subtly wrong when a new operation is added. Closing should be scriptable to fail like opening already is. Every existing scripted behaviour must stay exactly as it is.

Right now `ScriptedLink` keeps a map from operation name to error code, and a `fail` helper looks a name up in it. `setCommPort`, `setSettings`, `output` and `input` each call `fail` first and return its code if it is non-zero, then do their work and return 0. `setPortOpen` treats the two directions differently. Closing simply clears `m_open` and returns 0, with no lookup at all. Opening checks the "open" failure, then returns `kPortNotAvailable` for a port not in `openablePorts`. `setInBufferCount`, `setInputLen` and `setRThreshold` mutate state and return 0 with no lookup. So closing can't be made to fail, and the same few lines are repeated for every operation.

I want one private template, `run(operation, apply)`. It looks up the scripted code for the name. If that code is non-zero it returns it and skips the work. Otherwise it calls the lambda and returns 0. Each override then collapses to a single return. `setPortOpen` passes "open" or "close" depending on the flag, and assigns `m_open = open` inside the lambda, so closing gains a scriptable name the same way opening has one. `input` can hand over the buffer with `std::exchange(waiting, {})`, which needs `<utility>`. The three state setters that have never had a name go through `run` with an empty name. That keeps the shape uniform without pretending they have a failure anyone scripts today.

The ordering has to stay as it is. Previously a scripted "open" failure won over the availability check, and a scripted "output" failure won over the not-open check. Because `run` does the lookup after any guard I put before it, each guard must step aside when the operation is scripted. The open guard checks `failures.contains("open")` before returning `kPortNotAvailable`. The output guard checks `failures.contains("output")` before returning `kPortNotOpen`. For the ordinary case, a non-zero scripted code, the observable result is then unchanged. I'll also drop the trailing "..." from the comment, so it lists exactly the names that matter: "setCommPort", "setSettings", "open", "output", "input". The "close" name and the empty name are worth keeping in mind too.

This double is only used by tests, so nothing outside the test tree should be affected. Other test support is being tidied at the same time: the fault-matrix test moves its session logging into shared support, and the window fixture gains the window's status words and turns its list of command button names into a table giving each button's code and the controls its reply fills. Any test relying on the old unconditional close still behaves the same unless it scripts "close". I should still check that no existing test scripts the empty name by accident.

Tests should pin down that a scripted "close" code is returned and leaves the port open. An unscripted close should still succeed. Scripted "open" and "output" codes should still take precedence over `kPortNotAvailable` and `kPortNotOpen`. An unopenable port should still report `kPortNotAvailable`, and `input` should still drain `waiting`.